The vendor side has no console accounts. Whoever can reach the admin tools can settle, reverse, pay or reject, and nothing records who did it. We want named staff accounts, each with one of two roles. A "look" account only reads. A "pay" account can also pay, reject, settle and reverse. Passwords are kept only as hashes. Sign-ins are sessions that expire, and disabling an account ends them all. Every change made through the console should leave a record of who made it, when, and the member's amounts before and after. That record must be impossible to alter or remove afterwards.

The SQLite session today covers members, orders, withdrawals and the remembered request outcomes. Its schema grows through a list of migration texts. Each text is applied once, and the last one adds the reversed and rejected columns. Every statement is a named constant that binds its values as parameters. The console work needs three new kinds of record: staff, sessions and audit entries. So I am adding one more migration text to the end of that list and leaving the earlier ones alone. Editing an existing step would leave databases that already ran it out of step with new ones.

The staff table is keyed by name. Its role column is constrained by a CHECK to 'look' or 'pay', and its disabled flag to 0 or 1, the same way the older flag columns are, so a bad value is refused at the database level. Sessions hold only a hash of the cookie's id, the staff name, the form token and an expiry in Unix seconds. I am also adding an index on that expiry, because sessions are cleaned up by time. The audit log gets an integer key and text for the staff name, action, time, before and after. To make "only added to" mean something beyond convention, I am putting BEFORE UPDATE and BEFORE DELETE triggers on it that abort with a message. That holds even against a hand-typed statement, which a check in the C++ layer would not catch.

The session methods follow the existing pattern. There is one constant per statement, and reading goes through ReadOne or ReadAll with the new row readers ReadStaff, ReadStaffSession and ReadAuditRecord. Each has a specific edge case:
- AddStaff uses a plain INSERT. A taken name should surface as the StoreError the interface promises, not be silently replaced.
- DisableStaff runs the UPDATE and checks sqlite3_changes. If it is not exactly one, there is no such account, so it returns false and touches no sessions. Otherwise it deletes every session of that staff member within the same write. Disabling an already-disabled account still changes one row, so it returns true, which seems fine.
- FindStaffSession matches only when expires_unix > now, so a session expiring exactly at now is already gone.
- EndStaffSession deletes the named session together with every session whose expiry is <= now. That way old sessions get swept on each sign-out without a separate job.
- NewestAuditRecords orders by id descending with a bound limit.

The audit records have to commit or roll back with the change they describe. An audit write in a separate transaction after the rule call could record a change that then rolled back, or miss one that went through. The rules layer therefore gains a ChangeWitness callback. It runs inside the write transaction with the member's state before and after the change, and it writes the record through the same session.

Because AccountSession is an interface, every other engine behind it, and any test doubles, probably need the same eight methods. The whole-database copy between engines may also need a look to decide whether staff and audit data move with it.

Tests should pin down the following:
- a duplicate staff name throws;
- DisableStaff returns false for an unknown name and, for a known one, removes that member's sessions but leaves others;
- a session is not found once now reaches its expiry;
- EndStaffSession sweeps expired sessions;
- an UPDATE or DELETE on audit_log fails with the trigger's message;
- NewestAuditRecords returns at most the limit, newest first;
- a refused or rolled-back vendor change leaves no audit record.